The hub launcher opens more slowly than it should. The OpenGL driver only starts loading once the window is created, after SDL's video start has finished, and that start can be slow. Loading the driver alongside video startup would shorten the time to the first frame on players' desktops. It has to stay clear of the fork hazard that keeps video start single-threaded today.

Today `HubWindow::open` calls `initDesktopVideo` with nothing else running. The comment explains why: SDL's video start can fork a helper, the session bus autolaunch, which allocates before it execs. If another thread of ours holds the allocator lock at that moment, the child can hang. So the GL driver loads later, with the window, one step after the other. The overlap is only allowed where that fork cannot happen. My plan is to wrap the overlap in a small RAII helper living in its own header. It decides whether to start a background driver load, probably only when `DBUS_SESSION_BUS_ADDRESS` names a bus so no autolaunch can run. After `initDesktopVideo` returns, `open` always joins it with `wait()`, even when video start fails, so no thread is left running on the failure path. Then I record `started()` in a new `Impl` field, `glDriverLoadedEarly`, so the choice can be observed.

The test should cover both cases. With no bus variable, the hub opens, the flag is false, and frames draw. With a bus address that points at a path nobody listens on, the connection fails without launching anything, the flag is true, and frames still draw. The bench's usage notes need updating to run under a session bus.